The tqm5 command line has no way to print its version, and --help always prints the whole usage text, even when a verb is given. `tqm5 --version` should print the version, and `tqm5 VERB --help` should show that verb's own usage with an example. Users then get specific guidance without reading the full text.

Today the Options struct in this header carries verb, files, port, model, output and help. When help is set or there are no arguments, main prints kUsage. Supporting --version needs a flag in Options, and the parser in the implementation must set it. main then prints "tqm5 " with TQM5_VERSION and exits 0, before it looks at help. For per-verb help I'll declare VerbUsage(verb) next to CheckVerbArguments. Each verb's usage string will live in the existing Verbs() table, so the synopsis, description and example sit beside the verb's file count and port needs. VerbUsage returns an empty string for an unknown verb, and main falls back to kUsage in that case. The bare-arguments case moves to stderr with exit code 2.

I'll also update the port comment to say the value is checked. IsValidPort accepts "sim", a number from 1 to 16, a path, or a COM name. The parser probably calls it and reports a bad --port. Tests should pin down several things. --version prints the version and exits 0. "read --help" prints the read usage with its example. --help with no verb or an unknown verb still prints kUsage. A --port of 17 or "abc" is rejected.